The routine here that blanks out comments, string and character literals and preprocessor lines is private to this file, as are its byte helpers. Other language handling needs the same view of a C or C++ header, for example when deciding how a preprocessor-guarded `extern "C"` should be read. Copying the routine would let the copies drift apart. The wanted outcome is one shared implementation that every caller uses and that treats comments, literals and directives in exactly the same way.

Today `code_only` sits in this file's anonymous namespace, along with `is_word_byte` and `is_blank`. It returns a string the same length as the input, with comments, quoted literals and whole directive lines turned to spaces. A directive counts when `#` follows only blanks, comments or literals since the last kept newline, and backslash continuations are followed. Positions in the result still match the source, but newlines inside block comments, continued directives and literals cut off at a line end become spaces, so line numbers may not. The file's other helpers, starting with `skip_blanks`, scan that blanked text. Because everything is file-local, other code cannot reuse it. Since other code now handles preprocessor branches as member containers, it probably wants the same scan.

I will move the three functions, unchanged, into a shared header under languages and include it here. I prefer that to a second copy, or to exposing them from this file's own header, because the scan is a general tool rather than part of this file's interface. The remaining code probably still calls `is_blank` and maybe `is_word_byte`, so the header must declare those too. Whether they stay inline or get their own source file, and whether the build needs updating, still needs a look. Behaviour must not change. The existing tests for this file should pass as they are. A direct test of `code_only` would pin down the corner cases: an unterminated block comment, a literal that stops at the end of a line, a directive continued across lines, and an output length equal to the input's.